Building the test suite with GCC 12 produces a spurious out-of-bounds warning where a byte vector starts from a one-element initializer list and is then grown by inserts. With warnings treated strictly, this noise breaks or clutters the build. The test's bytes and assertions must stay unchanged.

In SurplusItemsAreDropped the buffer starts as a vector holding the single byte 3, the window count. It then grows by inserts: three nine-byte windows, a six-byte effect header with 0xFF and 3, and three eight-byte composition objects. GCC 12 sizes the first allocation from that one-element list and, looking at the inlined inserts, probably concludes they write past it. The warning is false, because insert reallocates. The same pattern has been quieted elsewhere by building the vector step by step with an explicit reserve, so I'll match that instead of adding pragmas or changing warning flags.

I'll default-construct, reserve 64, then push_back the 3. The bytes I count come to 58, so 64 avoids a reallocation. Reserve is only a capacity hint, so anything appended later still works. The bytes are the same as before, so no assertion changes. The test just needs to compile cleanly under GCC 12 and still pass.